Two things go wrong when a window is open in the running instance. A command line forwarded from a second start loads and downloads at once, even while a dialog is open inside a command, so the buffer changes under that dialog. A line that arrives before start-up has finished is refused outright. Such lines should wait until the program is free, then run, with their sender told the real outcome. Separately, a logout or service-stop signal should end the program even if a dialog, question or the start-up port dialog is open.

Today the message handler in main hands a forwarded line straight to controller.HandleAppMessage whenever the controller is Ready and not Stopped, and answers kForwardNotRun otherwise. Any outcome other than kForwardIgnored is broadcast back to the waiting sender at once, provided m.second is non-zero. Nothing checks whether an operation is running. A modal dialog pumps events, so the socket notifier fires inside it and the load runs under the open dialog. A line that arrives during start-up is answered kForwardNotRun, although it could simply have run a moment later.

The controller is gaining a way to take such a line's parameters out of the block right away and keep it in a queue. It reports kForwardDeferred for that line and runs it later through RunDeferredForwards, which reports each token and outcome through a callback. In main I first drop the Ready test, because the controller now handles the not-ready case itself, and keep only the Stopped test. I also must not broadcast anything for kForwardDeferred, since the sender would read it as a final result. A single report_forward lambda does the broadcast, so the immediate path and the deferred path send the same message.

For the deferred lines I use a 100 ms QTimer that calls RunDeferredForwards whenever ForwardsWaiting is true. The alternative is to hook every point where an operation ends, or to rely on the next incoming message. Hooking the end of operations would spread the concern through the controller and would miss the moment the program becomes ready. Waiting for a new message might never happen. The check is cheap, and RunDeferredForwards already refuses to run while busy, not ready or stopped. The controller drops lines after kForwardWaitMs, which is five minutes. The sender's kForwardOutcomeMs therefore has to cover that wait plus a slow serial download, so I raise it from 10 to 15 minutes and reword its comment. The sender must never give up before the receiver does.

On the termination side, the handler currently calls CloseWithoutQuestions and nothing more. If a modal window is open, the close sequence probably cannot run until someone closes it, and at a logout nobody will. I call a new ui helper, DismissModalWindow, which closes an open modal window as its Cancel would, or answers No to a question. I call it once right away and then every 20 ms through a timer until controller.Stopped(). Repeating matters for two reasons. Closing one dialog can lead to another, such as a question after a dialog is cancelled or a nested window. A window can also open between the signal and the close sequence. The timer stops itself once Stopped is seen, and that tick still makes one last dismissal, which is harmless. The helper itself lives in modal_windows.hpp, so that include is needed.

The edge cases are these. A message with m.second of zero still gets no report, and the controller does not defer it either. A line arriving after the stop still gets kForwardNotRun at once. A forwarded line arriving while another forwarded line runs keeps the one-receiver rule inside the controller rather than being queued. A queued line that has waited past kForwardWaitMs is reported as kForwardNotRun and is not run.

The controller test already pins the behaviour: the poll waits while busy, a line is taken but not run inside the operation, it runs and reports after the operation ends, it runs at once when idle, and it is dropped after the wait. What I would still want checked is that kForwardWaitMs stays below kForwardOutcomeMs. I would also want a check that a termination signal with a modal window open reaches Stopped. That second one probably needs a UI-level test.